When syncing the mailbox fails after a message file has been written, the cleanup that deletes the file builds its path by hand: a separate name buffer plus its own length check. It should use the same checked message-path formatting as the rest of the store, so every message path is built and truncation-checked in one place.

Right now, when SyncMailbox fails, WriteMessageFile formats the message name from *pulUid and pszFlagCode into a MESSAGE_NAME_LENGTH + 1 buffer. It then joins pszMailbox and that name with snprintf into szPath (MAX_PATH + 32) and calls DeleteFileEntry only if the result fits. The same pattern of snprintf followed by a fit check is repeated across the project: the import code has its own FitsPath, and other callers ignore the result of MessagePath. I am moving all of these onto formatters that return whether the text fit. Here that means one FormatMessagePath call that builds the full path and reports truncation, so this site no longer keeps a temporary name buffer or does its own size arithmetic.

Behaviour must stay the same. Delete only when the whole path fits, and return 0 either way, since the sync failure is what makes the write fail. A test should pin down two cases. First, a sync failure removes the written file. Second, with a mailbox path too long for szPath, nothing is deleted, no truncated name is ever passed to DeleteFileEntry, and the function still returns 0.